Searching and replacing in large GBK texts is slower than it needs to be. The find functions, forward and reverse, run a full pattern comparison at every character position, even where the very first byte already rules a match out. The replace function builds its output by appending every unchanged character one at a time. On long documents with few matches, nearly all of that work is wasted. Make find and replace cheaper per position while keeping every result byte-for-byte identical, including case-insensitive matching, double-byte characters and a trailing lone lead byte.

Right now `findText` and `findTextReverse` step through the text one character at a time using `stepCharacter`, so a lead byte moves two positions and anything else moves one. At every position they call `matchesAt` with the whole search string. `replaceText` first appends the prefix that is skipped by the start position. After that, at each position it either appends the replacement on a match, or appends the current one or two bytes and moves on. When matches are rare, almost every position costs a full comparison setup, and in replace it also costs a small append into `ResultBuffer`.

For the comparisons, I want a cheap gate ahead of `matchesAt`. Only the first byte of the candidate is checked against the first byte of the search, folded when the match is case-insensitive. This gate must never reject a position that `matchesAt` would accept, so its folding has to be exactly the folding `matchesAt` uses. I still need to confirm that `matchesAt` folds with `foldAsciiLetter` too and that it leaves bytes at or above 0x80 untouched. Indexing `search[0]` is fine because both find functions return early when the search length is 0, and `replaceText` does the same when `searchLength` is 0. I could use a fancier skip search instead, but the stepping has to stay on character boundaries, and the first-byte gate keeps the existing loops and their boundary rules exactly as they are.

For replace, the per-character appends are unnecessary. I can remember a `copiedUpTo` index that starts at 0. On each match I append the untouched span from there to the match, then the replacement, then move `copiedUpTo` past the match. Starting at 0 also covers the prefix before the start position, so that separate append goes away. Every way out of the loop then finishes by appending everything from `copiedUpTo` onward. That covers three cases: the remaining-count limit hit right after a match, the dangling lead byte at `length - 1` (its existing comment about being copied with the rest still holds), and the loop simply running out of room. The non-matching branches just move `p` forward. I read the byte once into a local for the lead-byte test, and `p` still moves in the same one- or two-byte steps, so matches are found at exactly the same places.

The edge cases I care about are these: matches that touch each other, a match at position 0, a match at the very end, a text that ends in a lone lead byte, a maximum count that stops replacement early, and case-insensitive searches where the search starts with a letter in the other case. The early return for an empty text, an empty search, a start past the end, or a zero count is unchanged.

A test should compare `replaceText` against a plain byte-by-byte reference written straight from the rules, on many random short texts, searches and replacements. The alphabet should mix upper- and lowercase ASCII letters, CR, LF, spaces, tabs and high bytes, so that double-byte characters, stray lead bytes and case folding all come up. Both case modes should be covered, and a failure should print the text and search in hex.